When a userscript sends an "xhr" message, the extension handler treats it as unhandled and replies with an empty item, so the script's HTTP request never happens. Scripts that make cross-origin requests are broken. The request should start, be acknowledged at once, and report its progress back to the script as "xhr" events.

Right now beginRequest in SafariWebExtensionHandler lets MessageName::xhr fall through to the same case as MessageName::poll. That case completes the request with a single empty ExtensionItem, and its comment says this build does not handle the message yet. So an xhr message gets the same reply as a message with no name. The script sees no error and no response. I want xhr to get its own case that calls a startXhr routine, declared in a new header, taking the message Json and the ExtensionContext. It should acknowledge right away, like startDownload does, and not hold the context open until the request finishes. What happens afterwards (load, error, progress) reaches the script as "xhr" events. Holding the reply until the end would tie the extension request's lifetime to network time.

Poll keeps the empty-item fallback, so only xhr moves out of that case. The new header needs an implementation file with the ack and event delivery, and the build has to pick it up. That part still needs a look: I should check how events get routed back to the right script, and how malformed messages are rejected (for example a missing URL or method) so they reply with an error rather than hang. A test should check three things: an xhr message now gets a prompt acknowledgement instead of an empty item, poll still gets an empty item, and a bad xhr message completes with an error.